The platform backends (the Win32 window and offscreen display, the EGL headless display, the SDL display) are wrapped in a `platform` namespace, and the Win32 helpers are reached through a further `win32::` qualifier. The rest of the program probably does not use namespaces, so every call site pays for qualifiers that add nothing. The backends should sit at the same level as the code around them. The out-parameter that carries a failure message should use the same name in every `Open` override. Behaviour and message texts must not change. This is a tidy-up that makes the backends easier to read and keeps their style consistent.

Each backend file opens `namespace platform {`, puts its implementation class and local constants in an anonymous namespace inside it, and defines `CreateHeadlessDisplay` (or the display factory) before closing `platform`. The Win32 offscreen display calls `win32::ProgramInstance`, `win32::CreateGlContext`, `win32::ReadGlPixels`, `win32::DeleteGlContext` and the `win32::kNoPixelFormat` text. The failure message goes out through a `std::string* error` parameter in `Open` and in the private `Fail` helper. Nothing here depends on the namespacing. It only makes every line longer and sets these files apart from the shared headers they include.

I am dropping the outer `platform` namespace in every backend file, not only this one, and I am calling the Win32 helpers unqualified. That means `platform.h` and `win32_common.h` must declare `HeadlessDisplay`, `WindowRequest`, `Log`, the factories and the Win32 helpers at global scope too. I still need to check those headers. If any declaration stays inside `platform` or `win32`, the build breaks, or worse, a factory defined at global scope fails to match its declaration and the link fails. Keeping the anonymous namespace matters. `kClassName`, `RegisterOffscreenClass`, `SetError` and the SDL file's own `kNoPixelFormat` stay local to each translation unit, so the two `kClassName` strings ("Quillon Offscreen" and "OpenGL WinClass") and the two pixel-format constants cannot collide once the outer wrapper is gone.

I could keep a `using namespace` at the top of each file instead. That would hide the qualifiers without really flattening anything, and readers would still have to wonder which namespace a name lives in. Removing the wrappers outright is cleaner. For the parameter I am going with `why` everywhere, since that name already reads naturally at sites such as the SDL video acquisition. In `SdlDisplay::Open` there is already a local `std::string why` for the acquire call. Renaming the parameter would make that local redeclare it in the function's outermost block, which does not compile, so that local becomes `reason`. The composed message stays "Can't open a window: " followed by that text.

Edge cases to watch: the unqualified Win32 helper names must not clash with anything in the Windows headers or with other globals once they leave `win32`. `ProgramInstance`, `ProgramIcon`, `CreateGlContext`, `ReadGlPixels` and `DeleteGlContext` are probably distinct, but I will check. `Fail` keeps its exact logic: the Win32 version writes only when both pointer and text are non-null, and the EGL version writes whenever the pointer is non-null. Renaming must not merge those two forms. Parameter names in overrides don't affect overriding, but I will also rename them in the base declaration in `platform.h` so everything stays consistent.

For testing there is no new behaviour to pin. The main check is that every backend still compiles and links on its platform. It is also worth confirming that a headless display still opens, reads back pixels at the requested size, and reports the same failure texts as before ("Can't Find A Suitable PixelFormat." and the others). That shows the renamed out-parameter is still filled on each failure path.